The report window works out its own mouse-wheel paging through the grid: half a grid height of header-row-sized rows per notch, at least 10, kept between row 1 and the last row. Other grid windows should page the same way, so this logic should be shared rather than private to the report window. The report window's tests must still pin the step sizes it produces.

Today frmStats::MouseWheel calls WheelStep with the grid's HeightTwips and RowHeight(0), then WheelTarget with TopRow, Rows and Rotation. It sets TopRow and Row to the result, and runs each step through a file-local IgnoreErrors. I am moving the whole sequence into a shared grid helper that the window calls with the grid and the rotation. IgnoreErrors goes to the error handler's header so other window glue can skip failing steps the same way. WheelStep and WheelTarget leave the stats rules, along with their unit test, so their numbers now need checking through the window.

In the window test I set the header row to 240 twips and resize the window so the grid is 6375 twips high. The 40 + 8 pixel allowance and 15 twips per pixel are probably how the form lays out the grid here; that needs a check. One notch down from top row 1 should then land on row 14, a step of 13. With a header row of 0 the step cannot be computed and falls back to 10, giving row 24. After restoring 240 and top row 1, the hook path's expectation becomes 14 instead of 11. The clamping at row 1 and at the last row should probably be tested wherever the shared helper is tested.